When Hushpad locks, it turns off tap-to-click and tap-and-drag on GNOME, Cinnamon and MATE touchpads along with scrolling. On a touchpad with no physical button, a tap is the only way to click, so the user can't click the icon or the mark to unlock. Tapping should keep working as the user has it set while locked.

The table kTouchpadKeys lists the GSettings keys that are probably switched off for the length of a lock and put back afterwards. It holds tap-to-click and tap-and-drag for the GNOME and Cinnamon schemas, tap-to-click for MATE, and the scrolling keys for all three. Turning taps off does nothing useful while locked, because the grab already swallows taps before they reach other programs. It also takes away the only click a buttonless touchpad has, which leaves that user unable to unlock. So I'll drop the tap entries and keep the scrolling ones, since scrolling is the part that still needs silencing. I'll add a comment saying why taps are left alone, so nobody puts them back.

One edge case is a machine where an earlier lock turned tap-to-click off and never restored it. Once these keys leave the table, nothing here will turn it back on. Any saved-state recovery probably needs a look. A test should pin down that the table holds no tap-to-click or tap-and-drag key under any of the three schemas, and that every scrolling key is still there.